The text-block source file, like its header and neighbouring files, still writes pointers and references with the mark against the name (PKString *text) rather than the type (PKString* text). The codebase is being brought to one style, the type-bound form, and the holdouts make diffs noisy and the formatter complain. Bring this file in line without changing any behaviour.

In this file the helpers WordAt and SetWordAt, and the member definitions CreateRawTextString, SaveRawTextString and SaveNewWithText, all put the asterisk next to the parameter or function name. The header declarations of PKTextBlock use the same old spelling. So do the text-repeat implementation, the styled-text and Texts declarations, and two test files. The fix is purely cosmetic: attach the asterisk or ampersand to the type everywhere. I won't rename anything, reflow lines or touch the bodies. The memcpy-based word access and the 0x74780000u | kind tag stay as they are, so that the change stays easy to review and the bytes in the binary can't differ.

The other option the code suggests is to run the formatter over the whole tree and accept whatever it produces. That would probably also re-wrap long lines and reorder includes, and those edits would bury this change. So I keep to the pointer and reference spelling only, across the header and source together. That way declaration and definition read the same. Nothing new needs a test. The existing record tests, for example the one that checks the 43-byte stored expression definition and its "Allegro" text, should pass unchanged, and a clean build of every touched file confirms no signature drifted.